A correction run can be followed by only one observer today. Anything else that wants to watch the same run, such as a report and a check on the final tiles together, has no place to attach. The run should accept any number of observers. Each should be told of the start, of every mesh applied and of the tiles, in a fixed order. An observer that needs no tiles should still spare the tile reads, but only when no other observer wants them. A run with a single observer should behave as it does now.

Today `CorrectionOptions` carries a single `pObserver`. `CorrectOpenMap` gives it to the `CTileWriter` it builds and calls its `OnStart` when it is not null. It also passes it to `ApplySquares`, whose `take` lambda calls `OnMeshApplied` after each `writer.Apply`. So the one-pointer limit runs through the options, the run and the writer, and nothing lets two observers share a run.

I could write a fan-out observer that forwards every call to a list of others. That would leave every signature alone, but it goes wrong on the per-observer questions the writer asks. `WantsTiles` and `FollowsWrites` differ from one observer to the next. A single wrapper would have to give one answer for all of them, so one observer could be shown tiles twice or never. The writer has to know each observer itself.

The plan is to make the options hold a vector of observers. The writer will take a `TileObservers` list, built from the same pointers, which probably relies on `ICorrectionObserver` deriving from `ITileObserver`. `ApplySquares` and `OnStart` will then loop over the observers in order. The run's loops dereference each entry without a check, so the options comment has to say none may be null; the writer's own list may pass a null over. Since an empty vector means no observers, the old null checks go. The callers that set `pObserver = &x` become `observers = {&x}`, and the comments about "the observer" in the failure path and around `writer.reset()` move to the plural. Inside the writer, `m_observer` and `m_bWritesShown` turn per-observer. The tile reads for `ShowFinalTiles` are skipped only when no observer wants tiles.

The tests should pin down a run with two observers, one that follows the writes and one that takes the tiles only from `OnFinal`. Both should end with the tiles exactly as the map holds them, in write mode and in a dry run, including when blocks overlap. That is why `CTilesAsLeft` gains a `followsWrites` switch. The existing single-observer tests, rewritten to the braced form, should keep passing unchanged. The failed-run test should still see the final tiles once `ShowFinalTiles` is called after an error.